The simulator always runs on whatever calendar it starts with, so any behaviour tied to the date or time of day cannot be reproduced on demand. A run that crosses midnight or needs a particular evening depends on when someone happens to launch it. I want tarrowind-sim to take a start date and time, or "now", for a single run and for a seed sweep. A bad value should be refused while the arguments are parsed, with a clear message. Replays must keep the calendar they were recorded with. The usage text should document the new option.

The option parser walks a fixed list of value-taking flags and copies each value into SimOptions. After that, CheckCombination rejects pairs of flags that make no sense together, such as --replay-setting without --replay, or --replay together with --seeds. Nothing lets the user choose the simulated calendar. The world layer probably has a parser for a start text already: the scenario reader and the sweep use ParseCalendarStart, CalendarStartForRun and CalendarText from sim_calendar.h. So the command line is the gap.

I'll add --start to the list of flags that take a value. In the apply lambda I'll check the value with ParseCalendarStart, throw away the parsed time, and keep the original text in options->start. I keep the text rather than a time_t because "now" has to stay "now" until something actually reads the clock. The sweep turns it into a fixed CalendarText once, so every seed and its reproduce command start alike. If the value doesn't parse, I'll put "--start: " in front of the parser's message, so the user can tell which flag was wrong.

A replay plays back a recorded session, and its calendar is part of that recording. Allowing --start with --replay would either be silently ignored or make the replay differ from the recording. I'll reject that pair in CheckCombination, with a message saying the replay keeps its recorded calendar. I'll put the check before the sweep-versus-replay check, so that case reports the calendar reason. Both usage lines need the flag too. The single-run line spells out the format YYYY-MM-DDTHH:MM:SS|now, and the sweep line uses WHEN to keep it short.

Tests should check the following. A well-formed date and "now" are both accepted and stored as given. A malformed value fails during parsing, and the message starts with "--start: ". --start together with --replay is refused with the calendar message. --start together with --seeds is still allowed. The scenario "start" field and the launcher's pass-through belong to other files, so they need their own tests.